The date navigation buttons on the main form (year, month, week and day left/right, plus the button that returns to the initial date) do nothing when clicked. Only the mouse wheel moves the view. Each button should shift the start date by its own step, and the initial-date button should restore the starting date.

Right now `TfrmMain::BindNavigationHandlers` only hooks up `OnMouseWheelUp` and `OnMouseWheelDown`. The step methods `btnYearLeftClick` through `btnYearRightClick` and `btnInitDateClick` probably already exist and move `StartDate`, but nothing assigns them to the buttons' `OnClick`. So a click never reaches them. I will bind all nine in that same function so the wiring stays in one place. Instead of nine near-identical assignments, I will use a small table of button and member-function pointer pairs and loop over it. That keeps the pairing easy to read and hard to get wrong. Each lambda should capture the handler by value. I will skip any button that is null so a missing control does not crash the bind.

The test should drive real button clicks on a board starting at 2024-01-31. Day right should give Feb 1, month right Mar 1, and week left Feb 23, which crosses the leap-year February. Init date should return to Jan 31. Together these show the steps accumulate and that init restores the original date.